Reading a pattern file today says nothing when the file cannot be read, for example when a folder has that name or permission is missing. It also stays silent when the file holds bytes that are not code page 932, and the text quietly comes out garbled. The teacher should be told in both cases, and for bad bytes told the first affected line, once per file. Errors from writing should also name the file and the line.

TextFileReader already splits lines on CRLF, a lone CR or a lone LF, as the existing test for line ends checks. Nothing reports where undecodable bytes sit, so I am giving the reader a query that returns the 1-based number of the first line containing bytes that are not code page 932, or nothing when the whole file decodes. The count must use the same line-end rules as readLine. A count of '\n' only would be simpler, but it would put "a\rb\nc\r\nd" plus a bad byte on line 3 instead of 4, and the teacher would look at the wrong row. The test pins this down with mixed endings, a bad byte on the first line, a bad byte after a CRLF, a file with no final newline, a file with no bad bytes at all, and a later bad line that must not replace the first one. The byte 0x80 serves as the undecodable byte in every case that has one.

ReadPatternFile then uses this to report both a file it cannot read and the first bad line. The "once per file" rule probably needs some memory of which files have already been reported, and that still needs a look. For consistency, the WriteLinesCp932 failure message should begin with the file name and then the line ("ファイル「…」の2行目"). The unencodable-text test tightens from a plain contains check to a startsWith check on that prefix. The rest of that test, an intact old file and no stray temp files, stays as it is.